The Execute SQL signal carries no data today, so whoever handles it has to reach into the window's editor and its frame position to get the statement and the place to open results. The request should carry the editor's whole logical lines and the window's frame corner itself, so handlers need not know the window's internals.

Right now executeSQLRequested has no arguments. The handler connected in ConnectMainWindowCommands captures the window and asks EditorDocument::Lines(*window.REDT_QueryTool) for the lines and WindowPlacement::Frame(window).topLeft() for the corner. It then passes both to SqlExecution::BBN_ExecuteSQLClick. That ties the wiring code to the editor widget and to how placement is computed. I want the window to hand out both values as signal arguments, a QStringList and a QPoint, so the connection becomes a plain forward. The header then needs QPoint and QStringList. I also add an editorLines() accessor beside editorText(). The lines must be logical paragraphs: soft wrapping on screen must never split a statement line.

The point is where a result window that was never placed opens, so the doc comment should say so. The test should turn on WidgetWidth wrapping and use a line long enough to wrap. It moves the window, clicks BBN_ExecuteSQL and checks the emitted list is the long line whole, then "-- note", then an empty trailing line from the final newline. It also checks the point equals WindowPlacement::Frame(w).topLeft().